The restore window's Pause button is misleading. Pressing it opens a "Paused. Click OK to continue." box, but a restore's fetching and unpacking cannot stop half-way and wait. The restore should not offer Pause at all. The button should be visibly unavailable and say why ("A restore cannot be paused; Cancel stops it."), and it should stay that way once the window is loaded.

Separately, the destination's stored FTP passive switch should be understood the same way the set reader understands it. A value that cannot be read should leave passive on.

Today the restoring window's cmdPause_Click just raises a modal message box and returns on OK. The old test only checked that prompt. For a backup, Pause is becoming a real hold: the run waits at its pump points while the sink reports Paused(), with no box. A restore cannot do the same. Its FTP fetch and unpacking run on worker threads and have no point at which they can wait. A box that pretends to pause is worse than no Pause, so I disable cmdPause in designValues and give it a tooltip that points the user to Cancel. I am not building a pause mechanism the workers cannot honour.

The test should pin three things: the button is disabled, the tooltip text is exact, and it is still disabled after platform::Forms::Load. Load, or something the window does while loading, might switch it back on, so that check matters. The countdown-closes part of the existing test stays as it is. The test gets a new name because it no longer exercises Pause.

For PassiveFor, I want the FTPPassive value read as the set reader reads its booleans. That means case-insensitive words, surrounding spaces trimmed, and 0 or -1 as numbers. Anything unreadable falls back to passive. I still need to check how PassiveFor parses today against that reader. I will pin it with a table run through one DEST1 block with matching host, port and user: "FALSE", "0" and " false " give active; "True", "-1" and "maybe" give passive.